The benchmark table tags each row that is not per-pixel with a note. The reference rows, the plain-loop baselines kept only for comparison, should read "(not counted)". They are now recognised by "loops" in their names, not "plain", so they risk the wrong "(resizes)" note.

Today the last column of the table is empty for per-pixel cases. For any other case it is "(not counted)" if the case name contains "plain", and "(resizes)" otherwise. Only the wording of the note depends on this. The worst ratio is tracked separately, just above the print. So the risk is a misleading label, not a wrong headline number.

The reference rows are meant to be recognised by "loops" in their names. The AVX2 noise path is changing too: it now decides most lanes on the 53-bit integer and falls back to the double sum only near the half, "as the plain loop does". So the baseline cases probably matter more for comparison now. I change the match from "plain" to "loops" rather than add a flag to the case struct. That keeps the edit to one line.

It is still substring matching. I need to check the case list to confirm which names contain "loops". Any case that is not per-pixel and whose name contains "plain" but not "loops" would now be labelled "(resizes)". A resizing case whose name happens to contain "loops" would be mislabelled "(not counted)". A quick run should show the reference rows tagged "(not counted)" and the resizing ones "(resizes)".